A LibreOffice-backed host is being added next to the in-memory one, and it needs the same Document members that the memory host's documents already provide: Name, Path, FullName, Saved, Save, SaveAs, SaveCopyAs, SaveFormat, Close and ActiveWindow. Today that forwarding is written only for the memory backend. Both backends should share it, so the member set and its default format arguments cannot drift apart between hosts.

At the moment MemoryDocument<Interface> derives from the host interface and from MemoryDocumentCore, and it forwards each Document override to a protected core method. SaveAs and SaveCopyAs pass the default empty format on, and SaveFormat returns format(). The one oddity is Close, which calls close(*this), so the core's close takes a Document& to the object being closed. The LibreOffice core (LoDocumentCore) has the same protected names: name, path, fullName, saved, save, saveAs, saveCopyAs, format, close() and window(). A generic DocumentMembers<Interface, Core> template, kept in a shared office header, can hold that forwarding once, and each backend becomes just an alias of it. I prefer that to copying the class into LoDocument, because a copy would let the two drift apart.

For one template to fit both cores, close has to be called the same way. LoDocumentCore::close takes no argument, so MemoryDocumentCore::close(Document& self) becomes close(). The memory .cpp then has to stop using self. Whatever it did with the document it belongs to probably has to go through its state or the window, and I still need to check that. The existing memory tests should pass unchanged. I also want a test that closing a memory document still removes it as before, and one that both backends expose identical SaveAs defaults.